Tests across the suite build database side-file paths by hand, appending "-wal" or "-journal" to the database path. If the naming rule ever changes, these tests break quietly or check the wrong file. Tests should name side files through one shared definition instead of repeating the suffix.

In this test fixture, waitForSomeRecords polls the size of undoPath + "-wal" until it reaches 40'000 bytes or a minute passes. Other tests do the same thing, spelling out "-wal" and "-journal" inline. The naming is really the database layer's knowledge, so each test quietly copies a detail it shouldn't own. A typo in one of them would probably only show up as a timeout or a false "file missing" result. I'm pointing these tests at the shared helper in platform/db/SideFiles.h: db::walOf here, and db::rollbackJournalOf where the tests check a hot journal.

Here that means including the header and asking db::walOf(undoPath) for the file to watch. The loop keeps its condition and its error_code handling, since a WAL file that doesn't exist yet has to keep the loop waiting. No new test is needed, because the behaviour should be identical. The existing tests passing after the swap will show the helper gives the same paths they used to build by hand.